The deletion now writes an undo script before it purges the catalogue. The window test that closes the window during a deletion still assumes the old sequence. It needs to answer the reads the undo script makes, and it must not leave that script in the user's Documents folder. Otherwise the test either fails or litters a real directory.

The test `duringTheDeletion` drives `FrmMain` through a `FakeScript`. Today it answers the table list, the account list and the look-up of 001. Before purging, the deletion now reads each affected table's columns from sys.columns and then selects the rows it will delete, so it can write an undo script. The script is unprepared for those queries. Also, by default the undo file would probably land in Documents, and a test must never write there.

I'll point ACCTSET_UNDO_DIR at a `QTemporaryDir`, as the deletion run test already does in its `initTestCase`. Then I'll answer by pattern rather than listing every table. Any sys.columns query returns one nvarchar column, cacc_id, neither identity nor computed. Any "select * from <table> where …" returns that column with no rows, so the script is trivial. The existing anchored lookup001 expression still has to win for the 001 look-up. Whether the order of `answerMatching` versus the later registrations matters needs a look. The test still has to pin down that the deletion runs once, its outcome is shown, and then the window closes.